In the test for the host's browser opener, the expected log line for a page that cannot be written is built by joining many string pieces with +. It is hard to read and to compare with the message it checks. It should read as one whole sentence with the values slotted in. The text it expects must not change.

The test WithoutAPageNothingIsOpened waits for "cannot open Quorvane in the browser". It then expects the log to contain a longer line made from the URL, the reason text c.why, and the URL a second time, all joined with + across several literals. The sentence is split mid-phrase ("readable by this " / "user only: "), so a wording slip is easy to miss and hard to spot. I want the expectation to read as one template. fmt::format with {} placeholders does this, and it needs the fmt/format.h include.

The text must stay exactly the same. That means the colon after the URL, the "; open" before the second URL, "manually", and the trailing newline. The two URL placeholders both take url, so the arguments go in order as url, c.why, url. The assertion still goes through HasSubstr on host.Log(). The reason text probably holds no braces. Even if it did, it is passed as an argument and not as part of the format string, so it is printed as written.